The picture tests hard-code the default window size as 720 by 576 in their own copies. If the program's default window size ever changes, these tests silently check the wrong dimensions. They should follow the size the program itself opens when no size is given.

Right now this test defines s_width as 720 and s_height as 576 locally, with a comment saying both programs open that window when no size is given. The sample-picture test next to it carries the same literal pair. Nothing ties these numbers to the simulation code, so the default could drift and the tests would keep asserting on stale sizes. That would show up as confusing pixel or band failures, not as a clear mismatch.

Sim already exposes s_def_window_width and s_def_window_height, so I'll include interaction/Sim.h and derive both constants from them. I cast to int because the rest of the test does pixel arithmetic in int, and the Sim constants may be an unsigned or other type. I keep the names s_width and s_height so none of the code that uses them has to change. I'm rewording the comment to "the programs", since it is no longer tied to exactly two. I'm making the same edit in the sample-picture test. The tests need no new assertions, because their existing size checks now track the real default.